When focus or exposure is switched to a locked or custom value, the focus and exposure sliders sometimes show the old lens position, duration or ISO instead of the new one. The controls should always reflect the values just applied, not stale ones.

Right now setFocusModeLockedWithLensPosition publishes focusModeProperty before lensPositionProperty. Likewise, setExposureModeCustomWithDuration sets exposureModeProperty before exposureDurationProperty and isoProperty. A mode report is what triggers the slider refresh, and that refresh runs on another thread. So it can read the position, duration or ISO before the new value is stored, and the slider ends up stuck on the previous value. The fix that costs least is to set the values first and the mode last, so any observer woken by the mode already sees them in place. I'll leave a comment at each site so nobody reorders it. Locking the whole update or making the observer re-read later would be heavier for what is only an ordering issue.

The same rule applies elsewhere. V4L2CaptureDevice::readInitialValues also sets the focus and exposure modes before the values, so I'll move those mode sets after lens, duration, ISO, bias and zoom. Any other mode/value pairs, such as white balance, probably need a look too. A test should change the focus and exposure values and check that, by the time the mode notification fires, lensPosition, exposureDuration and ISO already read the new values.